Two test pick lists, ScriptedPickList and another scripted host, each carry their own copy of the logic for answering a pick with a code that is already known. The copies can drift apart. Both should share one definition of that answer so they stay in step with each other.

ScriptedPickList::pick records the call and looks up the code table for `table`. If the seed isn't found and choices remain, it takes the next scripted choice. After that it builds a PickResult by hand. If the code seeks in the table, the result is Accepted with the padded code. Otherwise the raw seed comes back. Either way it reselects callerAlias when that is non-empty. The other pick list builds the same result from the rtrimmed seed. The two blocks match line for line. I want that answer in one place, next to seekCode and paddedCode in the weighing code, which means adding an include of the pick-list header there.

The helper takes the code to test and the seed to hand back as separate arguments. That way ScriptedPickList can pass a scripted substitute while still returning the original seed on failure. The other host passes the rtrimmed seed as the code. One point to keep exact: the helper does its own ws.find. For ScriptedPickList that means a second lookup, which is harmless. A test should pin down the accepted and padded case, the unknown case that returns the seed untouched, and that callerAlias is selected again in both cases.